A long band report is laid out in full before anything reaches the user. Every page is held in memory until the end, nobody can see how far it has got, and it cannot be stopped partway. For a report with many pages this means a long wait, heavy memory use, and no way out but waiting. The wanted outcome is that the caller can follow each page as it begins and can stop the report. When stopped, the report gives the datasets back exactly as they were. Finished pages should be handed over as they are done, not kept.

A design should also be able to print "Sayfa N / M" (page N of M), so the total page count is needed too.

Right now `calistir()` builds every page into `sayfalar_`, then runs `secenekleriUygula()` to hide or keep PRINTOPTION items by page position, then calls `geriAl()` to restore the datasets, and returns the whole vector. `BantRaporuHazirla` collects all of those into `hepsi` and fixes them to the paper of the last band page. The page number comes from `sayfalar_.size()`, so it only works because no page is ever dropped. There is no hook between pages. If anything throws midway, `geriAl()` never runs and the datasets stay moved and disabled.

I'll add two callbacks to `RaporSorulari`. `sayfaBasladi(n)` is told when page n begins and can answer false. `sayfaBitti` takes a finished page. A false answer throws `RaporIptal`. This has to unwind from deep inside `detaylar`, so an exception is cleaner than threading a flag through every band loop. To handle it, I wrap the layout in a try block that calls `geriAl()` and rethrows, so a user stop or any other error still restores record positions and re-enables controls. Because pages can now be dropped as they leave, the page number needs its own counter, `sayfaNo_`. The "first page" test for the title band has to use that counter too, not `sayfalar_.size() == 1`.

Streaming only works when no earlier page has to change later. PRINTOPTION 0 to 3 decides visibility by whether a page is first or last, and the new `SayfaNoToplam` needs the total. So `sayfayaBagli()` scans the design for either of these, and streaming (`akis_`) turns on only when the design has neither. Otherwise the pages are laid out whole, fixed up, and then handed over in order. That still keeps the promise that nothing is returned when `sayfaBitti` is given. For the total, I render "Sayfa N / %1" while laying out and record where it sits in `toplamli_`. Then `secenekleriUygula` fills in `sayfalar_.size()` with `arg`. That is correct because in the non-streaming case all pages are still present.

In streaming mode `yeniSayfa` hands the previous page over right after its footer is drawn, then clears the vector. So `sayfalar_` holds at most the current page. The last page goes out after `secenekleriUygula` and `geriAl`. `secenekli_` indices stay valid because streaming is off whenever they are used. `secenekleriUygula` computes `son` as `size() - 1`, so I should check that `sayfalar_` can never be empty there. `yeniSayfa` always pushes one page first, which probably makes it safe.

In `BantRaporuHazirla`, pages of a composite report must carry the paper of the last band page, but streamed pages leave before that page is reached. So I work out `son` up front and wrap `sayfaBitti` to stamp its size on each page. Page numbers should run on across the parts. I keep an `onceki` offset, and for each part a wrapping callback records the part's own last n so the offset can grow. Pages a part returns whole are passed through the same wrapper, so order is kept, and they don't go into `hepsi`. The new enum value also needs its name in the name table, whose size goes from 7 to 8.

The test should check three things. In a plain design, each page has already arrived before the next one begins. With a "Sayfa N / M" footer, all three pages come through and say "Sayfa i / 3". Stopping at page two throws `RaporIptal` and leaves the dataset's record number and control state as they were.